The end-to-end host test rig configures the program through process-wide singletons. It installs the service address with InfoDictionary::setStandard, installs its settings with Defaults::setStandard, and clears both when it is torn down. The rest of the codebase is dropping those globals in favour of passing settings and info explicitly through the platform object and the constructors that need them. Until this rig does the same, it will not build against that direction, and tests can still leak state into each other. The rig should hand its settings, service address and timers to the code under test directly, with nothing global left to reset.

Right now the rig's constructor starts the local service and then sets a global InfoDictionary whose introductionURL points at that service. It also installs its MemoryDefaults as the global Defaults, and the destructor sets both back to null. The pieces of the program it drives (the paired-device store, the messenger's identity and service URL, the scripted helper's connection) look those globals up implicitly. That is why the set-and-clear dance exists, and any test that forgets it can disturb the next.

I want the rig to own this state and hand it over. The platform struct already carries keys, permissions, power and adminPrompt, so defaults and info belong there as well. I'll keep the dictionary in a new info member so the rig's own helpers can reach it. With PairedDeviceStore now taking a Defaults reference, pair() passes *defaults. In the messenger options, I'll set the identity's defaults accessor to a lambda returning *defaults. The service URL will come from IntroductionService::baseURL(*info) instead of a global lookup. ScriptedHelper::connect also needs the info dictionary so it can find the service. All of this is the same pattern the file-link, app and pairing tests are moving to.

Timers appear to be part of the same move. The pairing test now passes qtTimerFactory() explicitly where it used to rely on a default, and the app rig sets platform.timers. I'll set platform.timers = qtTimerFactory() here too and include the Linux QtTimers header. I'll also include IntroductionService.h, since the rig now calls baseURL itself.

The lambdas capture this. That works because the rig outlives the messenger it builds, but I should confirm the messenger is destroyed before the rig's members. The info pointer is assigned in the constructor right after service.start(), so httpUrl() is available by then. In the destructor, dropping the setStandard(nullptr) calls leaves only the environment restore and resetSharedDisplay(). If any code still reads Defaults::standard() or InfoDictionary::standard() implicitly, it will now fail or see no value, so the remaining call sites need a check. The other parts of this same change are probably converting them.

No new test is needed. The existing host scenarios must still pass, and that pins down the main behaviour: the messenger reaches the service at info's URL, paired helpers saved through the rig's defaults are the ones the program loads, and the loopback-only and empty STUN settings still take effect via platform.defaults. It would also help to run two rig-based tests back to back, which shows that no state carries over now that nothing global is reset.